The HTTP client reuses idle keep-alive connections to a target and, when a reused connection closes before answering, sends the request again. This has two effects. A late or extra answer left on a connection can be read as the answer to a different forward. A request, POST included, can reach the target twice. Each request should get a connection of its own and never be sent twice.

Answer framing also needs work. 204, 304 and interim answers must not be read as having bodies. Statuses outside the range the gateway can relay, including 101, must fail.

A large request that the target reads slowly must not be treated as stalled while bytes are still moving.

Today the client takes an idle connection from a per-thread pool when one exists and sends "Connection: keep-alive" unless the caller set a Connection header. It returns the connection to the pool when the answer was read whole and neither side asked to close. If a pooled connection closed before answering a byte, the client retries once on a fresh connection. The tests reflect this. `ConnectionIsKeptOnlyWhenTheAnswerLeavesItClean` counts connections over two requests. `KeptConnectionClosedBeforeAnsweringIsReplacedOnce` relies on `keep_alive_target` and its `second_differs` to check that the request is sent again. The `get_once` helper can add a "Connection: close" header.

The code already guards reuse with a "bytes beyond the answer" check, and extending that check would be the obvious fix. It cannot catch every case. When a stray answer arrives in a separate write after the real answer, the connection looks clean at the moment the answer ends, so it goes back to the pool and the stray bytes are taken for the next forward's answer. The retry has the opposite problem: it cannot tell "closed before reading" from "read and closed", so a request that the target has already processed can be resent. I am dropping pooling and retries completely. Every request gets its own connection, and the client sends "Connection: close" in place of any Connection header the caller gave. That header lets the target close first and keep the TIME_WAIT state. Probably the client resets the connection if the target has not closed it by the end of the answer.

The Connection header is replaced at the same position as the caller's header, not appended at the end. In the "not doubled" case, "Connection: close" therefore sits between host and content-length. Every other expected request in the byte-for-byte test now carries "Connection: close" where it had keep-alive.

I am replacing the two keep-alive tests with `EachRequestHasAConnectionOfItsOwn`, which uses a `counting_target`. This target answers every request it reads and can send `later` in a separate write shortly afterwards. If it has no answer, it closes without replying. Four cases run two requests each and always expect two accepted connections:
- A keep-alive answer.
- Bytes beyond the answer.
- A stray answer in a later write; both requests must still read "ok".
- Read and closed without an answer; both requests must fail, and the target counts exactly two requests, which proves nothing was resent.

With pooling gone, `get_once` no longer needs `ask_close`. Instead it takes an optional body, and sends a POST when the body is set.

Answer framing needs new cases. 204 and 304 end at their head even when they carry a Content-Length. An interim 100 with a Content-Length is skipped, and the 200 that follows is read. A status below 100, a status above 599, and 101 must all fail with "request", "error".

The progress limit is meant to count request bytes actually leaving, and a large upload to a slow reader must not trip it. To test this, `target` gets a `trickle_bytes` mode. In that mode it caps its read buffer, shrinks the kernel receive buffer, and reads only on a timer every `gap_ms`, so the sender sees its bytes drain at the target's pace. The new case posts 24 MiB, read 1 MiB every 10 ms, with a 150 ms progress limit and an answer limit of 10, and expects a full answer. The client probably needs to watch bytes drain off the socket rather than count queued writes; that still needs a look in the client itself.